With a memory-fault schedule active, a pooled-size OrvexAlloc on a thread with a ready cache does not reliably fail when its request is refused. The request falls through to the slow path, which probably asks the fault seam a second time. The schedule then counts two requests where the caller made one, and the block may be handed out anyway. The same double count probably happens whenever the thread's bin is empty. Each allocation should count as exactly one request, and a refused one should return null.

In OrvexAlloc, sys::RefuseMemoryRequest() sits inside the fast-path condition along with the cache check and the size bound. When it answers "refuse", the whole condition is false and control goes to AllocateSlow(size). The slow path probably reaches AllocateUnit, which calls RefuseMemoryRequest again. That second call counts another request against the schedule, and if it answers "allow" the caller gets a block, so the injected fault is lost. A second, quieter case: the seam allows the request but the bin's count is 0. Control again falls to AllocateSlow, and the same request is probably counted twice, which shifts every later fault in a deterministic schedule.

My plan is to split the seam check out of the condition. Once the cache and size tests pass, I ask the seam exactly once and return nullptr on refusal. If the bin has units, HandOutCached pops one as it does now. For an empty bin, I don't go to AllocateSlow, because that would re-ask the seam. Instead I lift the refill-then-hand-out body of AllocateUnit into TakeCachedUnit, which assumes the request has already been counted. AllocateUnit keeps its own seam check and then calls TakeCachedUnit. OrvexAlloc calls it directly on the g_allocatorState it already uses. I mark it noinline so the inline fast path stays small. Threads without a cache and sizes above kLargestUnit - kHeaderSize still take AllocateSlow unchanged.

A test should run an allocation under a schedule that refuses the Nth request. It should check that this call returns null, that the request count rises by exactly one, and that the (N+1)th call succeeds. This needs covering both with units in the bin and with an empty bin that needs a refill. It should also check that a RefillBin failure still returns null.